When a HEX file has a mistake in its first record, such as a stray non-hex character among the data, the loader says the file holds no Intel HEX text instead of naming the error and its line. A file that clearly starts as a HEX record should be read as HEX, and its first-line fault reported as "Invalid HEX file: line 1: …". Bytes that never form a record's start should still be refused.

Today LooksLikeHexText skips leading whitespace and wants a ':'. It then wants at least 10 hex digits, and the line must end right after the run of digits. So any bad character anywhere in the first line makes the file look like something other than HEX, and the HEX reader never sees it. A line such as ":10000000ZZ01…" has only 8 digits before the "ZZ" and fails the check. The user is told the file holds no Intel HEX text, which is misleading. They get no line number and no hint about which character is wrong.

I want the check to settle only whether the file starts the way a record does. That means a ':' and then the 8 hex digits of the byte count, address and type (LL AAAA TT). It should stop counting at 8 and no longer care what follows. Whatever follows is the HEX reader's job to judge and name. I keep the 8-digit floor rather than accepting any leading ':', so that a short fragment like ":100000" still counts as not HEX. The tests should pin down both cases: the bad digit gives exactly "Invalid HEX file: line 1: non-hex digit", and ":100000\n" still gives the "holds no Intel HEX text" refusal.